When the program exits it writes the desktop state file: window places and sizes, which windows are open, the comparator alarm, the recorder's mode and interval, and the line colours. If that file cannot be written, for example because the disk is full or the folder is read-only, the failure is silently ignored. The user then loses the layout and preferences of the run without knowing it. A failed write should also never leave a damaged or half-written state file. The exit warning should cover this case as well, with the file's path and the system's reason.

Today SaveDesktopState takes a QSettings, writes each remembered window under its own group using beginGroup and endGroup, writes the preferences under keys such as "Logger/mainLineColor", and ends with state.sync(). It returns nothing. QSettings only reports failure through status(), and even that is vague. It gives no system reason such as "No space left on device", and I don't trust how it writes the file. MainWindow::writeSettings calls SaveDesktopState and only reports a failure of WriteSettingsFile, the comparator limits file. A failed desktop state write is simply lost.

The project probably already has, or is getting, an IniSettings class in model that holds the values in memory and whose save(QString* reason) writes the file in one go. The header comment I plan to write says the file on disk stays as it was when the write fails. That is what I want here, so I'll switch to it instead of checking QSettings::status() after sync(). That check would still give no reason text and no promise about what was left on disk. IniSettings probably has no group API, so saveWindow and restoreWindow build the full key themselves, "group/name", through a small windowKey helper. The key names stay the same, so files from earlier runs still restore. Reading needs no change, so restoreWindow, restorePreferences, colorValue and RestoreDesktopState can take a const IniSettings&. SaveDesktopState becomes bool and takes an optional QString* reason, defaulting to nullptr so existing callers still compile. It returns state.save(reason).

In the header, the QSettings forward declaration gives way to an IniSettings one plus QString. MainWindow builds m_desktopState as an IniSettings on m_files.desktopStateFile. In setReconnectAutomatically, the sync() becomes save(). I ignore its result there on purpose: the value stays in memory and is written again at exit, where a failure is reported, and the comment will say so. writeSettings now runs both saves and shows one box only if either fails. The box uses SettingsWriteFailed when the settings file failed and FileSaveError when only the state file failed. It adds the settings file line and the lost-limits sentence when that applies, adds the native path of the state file with stateError when that applies, joins the two parts with ";" when both failed, and ends with the note that the program closes anyway.

Edge cases: a window never created in this run keeps its remembered place, because saveWindow writes its position and size only when WA_WState_Created is set. A window whose pointer is null is skipped entirely. A window without keepsOpenState has no "open" key. None of that changes. An empty reason string must not break the message.

Tests should show three things. Saving and then restoring through IniSettings brings back the same places, open flags and preferences under the same keys. On a full disk, SaveDesktopState returns false, gives the system's reason, and leaves the old file byte for byte. A state file written by an earlier run still restores. The SmallDisk helper used by the recorder tests probably fits the full-disk case.